When a bar's material has a very long description, the node form's material list puts the entire text in its description row and in its tooltip. Laying out one huge unbroken line can take seconds, so the window freezes. Also, a description containing markup is shown in the tooltip as rich text rather than as literal characters. The list and tooltip should show a bounded prefix and the literal text. The stored description must stay complete.

Today MostraMateriale copies the material into materialiAste_ and then adds a "Descrizione" row holding m.descrizione verbatim. It then sets the list's tooltip to "Materiale N. <numero>) " followed by the same full description. One unbroken line of a million characters is expensive to lay out, and this widget hits that cost twice. The tooltip is plain concatenated text, so Qt may treat it as rich text. A description like "<b>Pioppo</b> <img ...>" would then be rendered, possibly even loading an image, instead of being shown as written.

I will pass the description through the shared shortening helper, Abbreviato, with a limit of 200 for both the row and the tooltip. Other places in the project use the same helper: the report's material line, the validation message and the file reader's error quotes. Truncating only at display time keeps m.descrizione, and therefore the copy in materialiAste_, untouched. That matters because the bar still needs the full text. For the tooltip I will wrap the whole string in TestoInChiaro so markup comes out escaped. Hand-escaping "<" at this one call site would leave the convention scattered. A test should load a description with markup into a list and check three things: the tooltip contains the escaped "&lt;b&gt;Pioppo&lt;/b&gt;", it contains no "<img", and MaterialeMostrato still returns the original description unchanged.